Beta reduction is slower than it should be on large terms. Each contraction walks the whole body of the abstraction to find the bound variable, even when that variable occurs once near the top, or when most of the body is made of subterms that cannot contain it. Only free variables keep a reference count today, so the engine cannot know how many occurrences to expect. Contractions should cost about what the occurrences need, not the size of the body, and the result must not change. `EsValido` should keep rejecting malformed terms, including hand-built terms whose counts are wrong.

Today `Refs` means something only for free variables. `Retiene`, `Libera`, `SueltaHijo` and `CopiaOcurrencia` all ask `v->Libre` before touching the count, and a bound variable's count is left at whatever it was. `EsValido` checks structure with three `unordered_set`s: nodes seen, binders in scope, binders already used. The contraction code in the reduction engine then has nothing to go on but a full walk of the body, collecting every slot that holds the parameter.

Two facts would let that walk stop early. The first is how many occurrences the parameter has: once that many are found, the walk can end. The second is which subtrees are closed, meaning no variable bound outside the subtree occurs in them. The parameter is bound outside any subtree of its body, so a closed subtree can be skipped. I plan to keep both facts up to date instead of recomputing them per contraction. A per-binder list of occurrence slots would also answer the first question, but it costs memory on every variable and has to be patched on every copy and substitution. A single counter piggybacks on the `Refs` field that already exists. Closedness goes in a new `Marca` bit next to `SinRedex`. Beta reduction never brings an outside-bound variable into a subtree, so the bit stays true through contractions inside it, and I compute it once with a post-order pass.

So every variable now counts its edges and held roots. `Retiene` always increments. `Libera` and `SueltaHijo` always decrement, but delete only when the variable is free, because a bound one still dies with its binder. The test order flips so that the decrement happens first. `CopiaOcurrencia` increments whichever variable it returns, including the fresh binder of a copy. Substitution gives up one reference for each occurrence it replaces, both in the walk below the root and when the receiver itself is the variable. An abstraction's own `Param` is not an edge, and the header comment has to say so, along with the rule that hand-built terms must keep the count.

Substituting a free variable needs care. A free variable can sit inside a closed subtree, and the value put in its place may mention variables bound further out. In that case the walk has to clear the closed bit on the way down, just as it clears `SinRedex` when the value is compound.

The pass that marks closed subtrees stores each binder's nesting level in its `Indice` while it runs. A node is closed when the lowest binder level referenced inside it is at or above the node's own level. Free occurrences count as no binder at all. Afterwards I reset `Indice` to 0, which probably means display numbering has to be redone before printing. `EsValido` switches to two scratch bits of `Marca` instead of hash sets, and clears them on every exit path, including the early breaks. It also collects bound occurrences and, after sorting, checks that each binder's `Refs` matches its occurrence count exactly. A binder that never occurs must count 0, and every occurrence must belong to one of the binders that were walked.

Tests should pin several things down. A copy of `\x.x y` gives the new binder as many references as it has occurrences and shares the free `y`. Substituting into a body with three occurrences leaves counts that `EsValido` accepts. A hand-built term with a wrong bound count is rejected. `EsValido` leaves no scratch bits behind in `Marca`. The marking pass marks `\x.x` closed and leaves a subtree that uses an outer binder open. Node counts must return to their starting value after every `Libera`.